Adding an RTMP or SRT source from the schedule editor's live picker only works if something hands the picker the popover's content through a chain of setters. Without it, the add buttons do nothing. The picker should open the browser's own add-source form directly. The source added should become the event's source. A cancelled or blank entry should leave the event's source as it is.

Today ScheduleColumnView keeps an AddSourceContent callback and passes it to every editor it opens. The editor passes it on to LivePicker. LivePicker::openAddSource returns early when that callback is empty. Otherwise it builds a Popover around whatever widget the callback returns, and it has its own addSource and dismissAddSource to react to the result. This plumbing copies what the browser's add-source form already does. It also means the picker is inert unless whoever owns the view remembers to wire it up. I'll have openAddSource call presentAddSource from ui/browser/AddSourceView with addRow_, the kind and sources_. In the completion handler, guarded by a QPointer, I'll clear addingSourceKind_. If a source comes back, I'll set it as the draft's media. Any popover already open gets hidden first.

With that in place the AddSourceContent type and its setters on ScheduleColumnView, ScheduleEventEditor and LivePicker can go, along with addSourceContent_. Anyone who still calls those setters needs a look. The test should drive the real form by clicking the picker's add button. It should check that an address that is blank once trimmed adds nothing, that cancelling keeps the chosen source, and that an SRT source typed without a name gets named by its trimmed address and is chosen. After each attempt, addingSourceKind() should be reset.